When the program is installed for all users and started with sudo, it can write to its own directory, so it writes QCAL.INI there, among the system's programs. An installed copy should always keep its settings in the user's configuration directory, even if a QCAL.INI already sits beside it. A copy the user unpacked into their own folder should keep its settings beside the program, as before.

Right now ChooseIniDirectory picks programDirectory when QCAL.INI is already there or the directory is writable, and otherwise configDirectory. Writability was the only thing separating an installed copy from a private one. Under sudo that fails, because root can write /usr/bin. I need a signal that doesn't depend on permissions. The menu entry is a good one: an installed copy has io.github.qcal.Qcal.desktop in share/applications beside its bin directory, and an unpacked copy doesn't. So I'll check for ../share/applications/<id>.desktop relative to programDirectory, and if it exists, return configDirectory before looking at anything else. That ordering matters, so that a QCAL.INI planted earlier doesn't pull the program back beside itself.

The desktop id is also hard-coded in PrepareApplication, so I'll move it into one shared constant and use it from both places. The test should build a fake usr/bin with usr/share/applications. With no .desktop file, the choice should still be the program directory. After adding the entry plus a QCAL.INI beside the program, the result should be the config directory.